Airfields and airports feed the nation's development (ROZWOJ) each year, but the result sometimes comes out one bit low. Every other term in this aviation step is summed in extended precision. Development should be summed the same way, so yearly totals come out exactly as intended.

In the aviation step, gold and air pollution are each built from the old value plus long double products, so each sum is done in extended precision and rounded to double once. Development is written as n.ROZWOJ + r.LOTNISKA + r.PORTYLOTNICZE * 2.0L. Since LOTNISKA is probably an integer count, the first addition is done in plain double and rounded there. Only the later term brings the sum up to long double. That intermediate rounding can leave the final value one bit short. I will widen ROZWOJ to long double before the first addition, so the whole sum stays in extended precision and is rounded to double only once. Reordering the terms would also work, but it is harder to read and easier to break later.

The early return when there are no airfields or airports stays as it is. A test should pin one concrete case. With ROZWOJ at 1.1751429746571429, 3 airfields and 2 airports, the result must be 8.1751429746571436. With 64-bit steps it would be 8.1751429746571418, one bit lower. The existing test, where nothing aviation-related leaves development at 0.0, should still pass.